The benchmark's "per commit" floor for bundles and diagnostics is not measured under fair conditions. It runs against a freshly created, empty database file, so each durable single-item commit lands in a tiny table. The goal being checked is about a full queue and a full diagnostics table, where index depth and page layout differ. The per-commit floor should instead measure enqueue, acknowledge and append on a database that already holds all n items. New items must be added on top of that data. Only then can the code's per-item cost be compared honestly.

Right now bench_bundles builds the "1 tx" floor in raw_file: it enqueues all n payloads inside one transaction and then fetches and acknowledges them. It then opens a separate fresh_file named "bundles-commit" for the per-commit floor and enqueues the first `sample` payloads into it, one BEGIN IMMEDIATE/COMMIT per item, before acknowledging. bench_diagnostics does the same with a fresh "diagnostics-commit" file and event_at(i). So the per-commit numbers come from a table holding at most commit_sample rows, 10,000 by default. The headline measurements work on n rows. The floor is probably flattering, because a small B-tree means shallower lookups and smaller index pages, and it is not what the code under test faces.

I want the per-commit floor to start from the same full state. The obvious way is to snapshot raw_file right after the bulk enqueue and run the per-commit loop on that copy. The other option is re-inserting n rows in a fresh file before timing. That repeats all the enqueue work and adds setup time for no benefit, and the bulk-insert output already exists. For bundles, the copy has to happen after the COMMIT of the bulk enqueue but before the fetch/ack loop runs. Otherwise the queue would already be drained when copied. For diagnostics, it has to happen after the bulk append.

Copying a WAL-mode database file alone is not enough, because committed pages may still sit in the -wal file. So I run PRAGMA wal_checkpoint(TRUNCATE) on the raw connection first. That flushes everything into the main file before copy_database runs. In the bundles case the Raw connection is still open and keeps working afterwards for the fetch and ack floors. The checkpoint does not change their contents, only where pages live. I still need to check that copy_database copies just the main file and clears or overwrites any stale -wal/-shm next to the destination. Otherwise a leftover from an earlier run could corrupt the copy.

The new items in the commit sample must not collide with the existing ones. For bundles I generate extra payloads with bundle_payload(n + i) and hash them with brenvia::sha256_hex. I pass n + i as the index to raw_enqueue, so lookup finds nothing and each item is a genuine new insert rather than a dedup hit. Reusing payloads[i] would hit the dedup path and measure the wrong thing. The payload generation stays outside the timed region. For diagnostics I append event_at(n + i) so timestamps and ids continue past the existing rows instead of repeating them. The acknowledgement sample then runs against a queue of n plus sample pending bundles. That is the realistic case. The ack loop itself is unchanged and probably still acknowledges the sampled ids.

The header comment needs to say that the per-commit floor adds its sample to a copy of the full table. Otherwise the reported numbers would be read as coming from an empty database. Since both commit files now live at fixed paths under o.dir rather than through fresh_file, copy_database has to replace any previous file there.

To verify, a run should show the commit file's row count at n plus sample after the enqueue loop, with no unique-constraint failures. The per-commit timings should still be reported per item, the total divided by sample. A quick check that raw_file after the checkpoint and the copy hold identical row counts would show that the TRUNCATE checkpoint did its job.